Today only SIGINT is caught. A SIGTERM or a hang-up from a closed terminal or a dropped SSH session kills the program outright, mid-follow, without a clean stop. These signals should lead to an orderly shutdown at a safe moment. A user who sends SIGTERM a second time should still be able to end the program at once.

The interrupt module now installs only a SIGINT handler. It sets g_pending and writes a byte to the self-pipe, and safe points and on_wake run the Ctrl-C menu handler. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. I want both recorded the same way and acted on at the next safe point, so the shutdown happens at a known place. They should not open the Ctrl-C menu. Their handler runs exactly once with the signal number and is expected to end the program through ExitRequest. A second SIGTERM while the first is still being handled restores SIG_DFL and re-raises, so a user who cannot wait is not stuck. A repeated SIGHUP only repeats a stop that is already under way. I record the first termination signal with compare-exchange, and pending() must report it too, so that waits wake up.

In the header I add termination_signal() and set_termination_handler() and widen the comments on install and pending. The Ctrl-C menu's blocking read also has to give up when a termination signal interrupts it, so the handler can run. Tests should pin down that the handler runs once, at a safe point, without the menu. A forked child should also show that a second SIGTERM ends the process by that signal.